The transport tests leave two boundaries unchecked. Nothing shows that a response body exactly as large as the configured maximum is taken whole, not refused. Nothing shows which host names are refused before any lookup is made. Names under the special-use .invalid domain (RFC 6761) should be refused up front, and no other name should be. Both limits need tests, so that an off-by-one or a loose name match cannot slip in unnoticed.

ReadsTheWholeBodyAsSent fetches /redfish/v1/Systems and checks that it parses with members. It never tests max_body_bytes at its edge. I am adding a case that sets the limit to exactly answer.body.size() on a fresh transport built from ServerOptions(). It then expects the same request to return the identical body. That pins the comparison: a body equal to the limit is allowed, and only a larger one is refused. The companion fleet-file tests probably move to edge values in the same spirit (bay 255, port 65536).

For names, I test NeverResolves directly rather than through a failing Send, which would be slower and less precise. The table has to cover the bare label "invalid", a subdomain, and mixed case with a trailing root dot ("BMC.Invalid."). It also needs look-alikes that must pass: "notinvalid" (a suffix match that skips the label boundary), "invalid.example" (the label is present but not last), and "localhost". NeverResolves must be visible to the test. Whether the implementation already folds case and strips the trailing dot still needs a look. I place this test just below the decoding test's comment block.